When a style sheet gives the firmware window a font larger than its own, the text grows but every widget keeps its fixed pixel position and size. Labels and buttons get cramped or clipped. The window's layout should grow in proportion to the font so everything still fits and stays readable.

TForm2 places its controls with fixed coordinates and sizes, as Button1, Button2 and Button3 are wired up in the constructor. Nothing reacts to the font the window actually ends up with. A style sheet that enlarges the font therefore grows the text but not its boxes. The same problem probably affects the other hand-placed windows and panels: the verify panel, the report panel, the info forms and the programmed drivers dialog. I'm handling those alongside with the same shared helper from font_scale.h, so each place doesn't get its own arithmetic.

The simplest approach is to compute the window's font scale with WindowFontScale(this) and pass it to ScaleFixedGeometry(this, …) once, after every child exists and its signals are connected. That way every child is scaled. I still need to check that anything the constructor does afterwards, such as adding ports from "--firmware-port", doesn't reset geometry. It also matters that nothing depends on the unscaled sizes later. At scale 1 nothing should move. A test should check that a larger style-sheet font grows child positions and sizes proportionally, and that the default font leaves them untouched.